When the transfer table is full, the oldest unanswered transfer gives way to a newer request, but it is only marked revoked. Its record lingers until that client sends something, and only then does it hear the error. A flood of forged requests can therefore pile up records and descriptors. A transfer that gives way should end at once and tell its peer why.

Today `table_full_for` runs with `places_lock_` held. It loops, picks the oldest place, sets `slot->revoked`, and releases the key. The shard that owns that transfer is never told, so the record stays in its `expiry_index_` with its socket until a datagram or the expiry reaches it. I want `table_full_for` to report which shards lost a transfer, through an out vector that `admit` declares. After the lock is dropped, `admit` tells each of those shards. The same shard may appear more than once, and that is harmless. Ending transfers inside the lock would tangle shard state with the places lock, so I won't.

The shard has two ways to end a revoked transfer. When `options_.send` is set, `admit` calls `end_revoked` directly. That method walks the expiry index, resets the slot, sends the table-full error and removes each revoked record. Otherwise a new `post_revocation` sets an atomic flag and writes to `inbox_waker_`. `take_inbox` then clears the flag and runs `end_revoked` on the shard's own thread, after starting any queued requests. The forged-requests test should change: the oldest forged client now receives the error without sending an ack first.